A proxy configured for the internet client is used for every host, this machine included, so requests to localhost or 127.x go out through the proxy. A proxy given without a port is passed on as it is. A standard proxy environment with no bypass list also routes loopback through the proxy. Loopback should go direct in all of these cases, unless the environment's own bypass list decides. Separately, at a one-second receive timeout, the whole-fetch bound of ten seconds cuts healthy pages that stream a little longer, and the cut leads to a restart.

Today `openUrl` takes a shortcut. If the session has its own proxy, or there is no `m_systemProxy` lookup, it opens with `m_settings` unchanged. A given proxy therefore applies to every URL, loopback included. With no lookup, libcurl's environment alone decides, and it proxies localhost when `no_proxy` is unset. The manual-proxy code on Windows already handles both rules, with `isLoopback` and `withPort` in its own file. I will move those into a shared ProxyRule header as `IsLoopbackUrl`, `ProxyServerText` and a typed-proxy helper, so the client and the manual-proxy code agree on what counts as loopback and on the default port 80.

I will rewrite `openUrl` to settle on one optional answer. A given proxy goes through `TypedProxyFor` for the URL. Otherwise the lookup answers. If nothing answered and the URL is loopback, I force direct with the empty string. I skip that when `no_proxy` or `NO_PROXY` holds a non-empty value, because a user who wrote a bypass list should have libcurl honour it as written. An empty variable counts as absent. The existing rule that an empty proxy means `direct` stays. I prefer this to patching the loopback case into each branch separately, because the single path also covers the case where the lookup returns nothing. Existing tests that send a given proxy to the local test server probably rely on loopback being proxied, so they need a look.

For the fetch bound, `applyTimeout` currently uses `min(timeout*10, cap)`. I will add a one-minute `wholeFetchFloor` to `CurlFetchLimits` and compute the bound as `max(10x, floor)`, capped, through a free `WholeFetchBound`. That function can be tested as a table without a server: 1s and 6s give 60, 7s gives 70, 61s and a huge timeout give 600. The slow-drip test has to move to a one-second receive timeout, which is still sure to outlast it.